Publishing an album from a picture folder that cannot be written, such as a card, a share or a disc, fails today because every build step writes its fragment files into that folder. Such a folder should still publish, with nothing at all written into it.

In this file, BuildFooterFragment and AssemblePage finish by calling WriteTextFile(env.PictureDirectory, …). The footer DLM.INC and the assembled page go straight into the picture folder, and the thumbnail and picture steps do the same. A read-only folder therefore breaks the build before a publish can even start. The environment is gaining a KeptFiles map, and a WriteAlbumFile helper chooses between that map and the folder. So I route both calls here through WriteAlbumFile(env, name, lines) instead of checking KeptFiles at each call site. That keeps the decision in one place, and every step writes the same way.

The lines handed over stay the same: state.FooterLines and the local page. Only where they land changes. A test should build with KeptFiles set. It should check that the map holds the footer and the page under FooterFileName and PageFileName(AlbumBaseName), and that the folder is left as it was. A build without KeptFiles should still write both files to disk.